In the designer's main window, the mouse wheel only follows the page's own scrolling rule over text cells. Over other views the page scrolls by its own rule, such as a list or a picture, one notch can move both the page's view and the widget itself. Each notch should move exactly one view once.

Right now WheelClaim takes only the receiving widget. On the page, it claims the notch only when that widget or some ancestor of it up to the page is a TZELdit. The page has views besides text that it scrolls by its own rule, and a widget-type check cannot find those. I want to ask the page itself, by calling MouseWheel at the pointer with a delta of 0, which only asks and does not scroll. That needs the pointer's screen position, so the router's claim callback grows a QPoint parameter. The router header, the manager's router lambda (which ignores the point), the router fixture tests and this wheel test all need updating.

The local ScrollOneLine helper and the "over" lambda move into the shared WheelScrollLine and WheelScrollSteps, so the designer window and the router code both use them. In this test the calls only need QPoint() added, because another window's dialog still returns wcNone before any position is used, and the exam tree viewport still returns wcRoute. A later test should cover the case where the page declines and the widget keeps its own wheel.